The test support code carries the fake insserv, which also answers as update-rc.d, as a shell script inside a C++ raw string literal. That makes it awkward to read, edit and check as a shell script. Its shell quoting sits inside C++ quoting, and a change to the fake's behaviour means rebuilding a C++ source. I want the fake to live as an ordinary shell script in the tests' sources, read by the test root when it sets itself up. Every test that relies on the fake must behave exactly as it does today.

Right now the TestRoot constructor builds the fake from the `fake_insserv` literal. It replaces `@CTL@` with the encoded path of the root's `fake` directory and writes the result, executable, as `sbin/insserv`, `bin/insserv` and `usr/sbin/update-rc.d`. The script sorts its calls by `$0`, logs them to `calls` or `preliminary-calls`, and picks its behaviour (silent, trickle, hang, crash, exit N) and any stderr from files under `behaviour/` and `stderr/`. All of that logic only needs to move into its own script file. The path reaches the code through a build-time definition, `FAKE_INSSERV`, so the build setup has to provide it, probably as an absolute path into the source tree.

I keep the `@CTL@` placeholder and the same replacement, so each root still points its fake at its own control directory. Reading the file with QFile under QVERIFY makes a missing or unreadable script show up as a test failure rather than an empty executable. QVERIFY returns early on failure, which is legal in a constructor, but the programs are then never written. The failure still names the real cause.

I am also dropping the explicit mkpath calls for `fake/behaviour` and `fake/stderr`. The script only tests those with `[ -f ]`, so missing directories just mean defaults. Its log appends do need `fake` itself to exist. I still need to check that something creates it, and that helpers writing behaviour or stderr files create their parent directories, probably through write_file. Tests that already cover listing, trickle, hang, crash and exit codes should pass unchanged, and that is what pins down that the move kept the fake's behaviour exactly.